The test helper that runs `sim play` under a file-size limit builds its shell command by chaining string concatenations and temporary copies of each option word. I want it assembled more cleanly, while producing exactly the same command text, so the helper is easier to read and extend.

Right now the helper turns the settings file's size into text with std::to_string. It then glues the trap and prlimit prefix together with `+`, copies every option into a fresh std::string before appending it with a leading space, and finally adds " 2>&1" before calling run. Nothing is broken. It is just a chain of temporaries that reads awkwardly. Building it with an output string stream lets the size and each string_view go in directly, with no conversions. I keep the command text the same: the same prefix, "--fsize=" followed by the byte count, " sim play", one space before each option, and the redirect added at the end.

One subtlety is that a stream formats numbers using the global locale. If some test installs a locale that groups digits, the size would come out with separators and prlimit would reject it. So I should check that nothing changes the global locale. I also need to confirm the file includes the header for string streams. The existing tests that run this helper should still pass unchanged. Those tests, together with a check that the limit equals the file's current size, pin down the behaviour.